Every call to ChannelArithmetic passes the channel, a bare mode number and fourteen positional integers, most of them zeros, so nobody can tell which value is the threshold, the dose or the bit shift without counting commas against the implementation. A single slip silently shifts a value into the wrong slot. Callers should be able to name each value by its meaning and name the mode it belongs to. The steps recorded and the pictures produced must stay exactly as they are today, and the panel handlers, tests and benchmarks should all read that way.

Right now the adjustment handlers call ChannelArithmetic with sixteen integers after the engine. The first is the channel and the second is a mode from 0 to 3. The rest, p1 to p14, change meaning with the mode. Calculations passes twelve panel values and then two zeros. InvertColors passes mode 1 with a signed threshold and then zeros. ColorRepetition passes mode 3 with division, phase and dose. The two dithering handlers pass mode 2 with method, a level count, the threshold and a 1. Nothing at any call site says what the 1 means, or that the third slot is the threshold in one mode and the divisor in another.

The cause is the positional signature. I can't just change it, because the integer overload is what gets recorded as the step: RecordStep stores that function and its arguments, and replay calls it again. So I'll keep it and add a front door. That is an ArithmeticMode enum with the four existing values, plus an argument struct whose fields are grouped by mode and default to zero. Callers then fill it with designated initializers. A new overload takes the struct, copies only the chosen mode's fields into p1 and onward, leaves the rest at zero, and forwards to the integer overload. I considered one wrapper function per mode, but that still leaves positional parameters inside each wrapper, and Calculations alone would need a dozen of them. The struct makes the name appear at every call.

Overloading creates one problem. Inside the integer overload, passing the bare name ChannelArithmetic to RecordStep becomes ambiguous. I'll bind it to an explicitly typed function pointer first, so that the recorded function is clearly the integer form. Only the integer form can be replayed.

A few details need care. The threshold field is shared: it is p1 in inversion mode and p3 in dithered-levels mode, so the struct's switch has to place it by mode. Fields belonging to other modes must never leak into the record. If a caller sets periods while in arithmetic mode, that value has to be dropped rather than landing in p13. In arithmetic mode, p13 and p14 stay zero as they do today. In Calculations, the existing pairing puts L_comparisonMaximum in p10 and L_comparisonMinimum in p11. I'll keep those positions exactly, naming them lowerBound and upperBound. Whether the panel labels and those names really match needs a separate look, and I won't change behaviour here. The first dithering handler passes channel 0 explicitly, and I'll keep that visible.

Besides these panel handlers, the other direct callers need converting: the dithering tests, which pass channel 0 and mode 2, and the benchmarks for the table, HSV, Bayer and Floyd–Steinberg cases. Each conversion has to reproduce the old sixteen integers exactly. For example, the arithmetic-table benchmark's values 10, 2, 1, 256, 0, 1, 0, 255, 0, 0, 255 become addend, multiplier, divisor, modulus, rotation, andMask and upperBound, with shift, orMask, xorMask and lowerBound left at their zero default. The HSV benchmark's 4, 0, 100 become periods 4, phase left at zero, and dose 100.

The test I want fills every operand field of the struct with a distinct number and then records one step per mode. For each mode it checks two things. First, the stored function is the integer overload. Second, the recorded channel, mode and p1 to p14 match the expected layout, with zeros everywhere outside the mode's own fields. That pins both the placement and the isolation between modes. The existing dithering tests, now in the new form, confirm that the pixels don't change.